The report descriptor definitions (StockList, PurchaseDetails, StockShortage, TodaySales, SalesByPeriod) are laid out by hand, and that layout does not match what the project's formatter produces. The same drift shows up across the codebase: include order, one-line switch cases, wrapped string literals, and aligned trailing comments. Each formatter run therefore turns unrelated edits into noisy diffs, which makes review harder. The wanted outcome is that these files already match the formatter's output, so formatting is settled once. Behaviour must not change: same template names, titles, statements, opening values, and range statements.

Each ReportDescriptor in this file is brace-initialised with five values: template file, title, opening statement, OpeningValue, and range statement. Today every one except SalesList opens its brace on its own line and packs the arguments into a hanging indent. The formatter prefers to keep the first argument on the line with the opening brace and align the rest under it. When everything fits on one line, as with SalesList, it leaves it alone. When it does not, it either puts one value per line or bin-packs them, depending on how the arguments fall. The difference is purely layout, but it makes any formatter pass rewrite this file.

I could reformat only the lines I happen to touch in later work. I would rather run the formatter over the whole tree now. Related files have the same drift: in the header, the comments after rangeStatement and the extern declarations are over-aligned. Test switches use one-line cases, includes such as QPainter and QScrollBar are out of alphabetical order, and several long QStringLiteral calls wrap differently than the formatter wants. Fixing all of it in one formatting-only change keeps later diffs about content.

The risk is small but real. I have to check that no string literal changes. That matters most for the Chinese SQL text and for the split literal in SettingsProblem, which must still join to the same message. The order of the five initialisers must stay exactly as it is, since aggregate initialisation is positional. The empty braces for the statement and range fields must remain in their slots. SalesByPeriod keeps an empty opening statement and StockList keeps no range statement.

No new test is needed. The existing report-window tests already pin down each window's statement, title, and parameters against these descriptors. For example, StockShortage is expected to open with "select * from [库存表] where [库存量] <=?" and 5, and PurchaseDetails with today's date. Those should pass unchanged after the reformat. A second formatter run should produce no further edits.